When the documents' library has not registered its payment-form lookup, the "default payment method" setting for document settlement fails silently. Its drop-down offers only the "from the first document" entry, and any stored value shows as blank text or is quietly reset to zero on decode. A missing registration should be reported loudly, the same way other unregistered hooks across the back office now are. That way a wiring mistake surfaces at once instead of looking like a module with no payment forms.

At present the drop-list preparation calls HLVNazwyFormPlatnosci directly, guarded by a null check. The GetText and Decode handlers go through a local helper, NazwyForm, which fills a TStringList only when the hook is set. When the hook is absent, each path treats it as an empty list. GetText then returns an empty string for any index above zero. Decode clamps AInteger to 0, because any positive value exceeds Nazwy.Count(). That last part is the harmful one: a configured value can be overwritten with "from the first document" merely because registration was missing.

The surrounding code is moving from silent Abort() or if-guards to ZglosBrakRejestracji with the hook's name, so I'll do the same here. I'll keep the wrapper in NazwyForm, which has the check followed by the unconditional call. I'll widen its signature to take the Swieze flag and a TStrings*. Then the drop-list path, which asks for fresh names (true), and the other two paths, which use false, all share one guarded call site instead of repeating the check. The value-0 early return in GetText stays ahead of the lookup, so that case still needs no library. The drop-list still adds ZPierwszegoDokumentu before the library's names, so index V-1 keeps matching.

I assume ZglosBrakRejestracji does not return, probably by throwing; otherwise the following call would invoke an empty std::function. That still needs a look. A test should register no hook and check that each of the three handlers reports the missing HLVNazwyFormPlatnosci. With a stub hook it should check that Swieze is passed as true only for the drop-list, and that Decode keeps in-range values.